The constructor definitions across the account request action files run past the project's line-length limit. Each signature and its base-class initializer sit on one long line. They should be wrapped to fit the limit so the files read consistently and pass formatting checks. Behaviour must not change.

Right now VerifyEmailAction's constructor puts all three parameters on one line. Its initializer, which passes ActionType::VERIFY_EMAIL and SessionRule::kNotRequired to AccountRequestAction, is also one long line. Every sibling action (ForgotPassword, AddContact, PaymentInfo, Manage2fa, UserInfo, GetInvoice and the rest) follows the same pattern, so they all overflow. The cause is only layout. The arguments themselves are fine.

I wrap each constructor the same way. The last parameter, ActionListener* listener, moves to a continuation line aligned under the first parameter. The SessionRule argument moves to a line aligned under the AccountRequestAction argument list. This is how a formatter would align them, so rerunning the formatter will not undo it. Shortening names or adding helper macros would touch the API for a purely cosmetic problem, so I leave names alone. Argument order and values must stay exactly as they are, including which actions use kRequired and which use kNotRequired. There is no new test to write. The existing build and tests should pass unchanged, and a format check should come back clean.